The test support code that starts tarnd and prepares settings only builds on POSIX systems. It uses fork-style spawning, waitpid, close on sockets, setenv/unsetenv, getpid and hard-coded /tmp paths. Because of this the client tests cannot be built or run as a Windows program against a tarnd that runs on Linux. We want the same fixture to compile and work on Windows. The Windows test program should still be able to start, kill and stop tarnd and to write its scratch settings files, and the existing Linux behaviour should not change.

Today the fixture is POSIX throughout. freePort opens a socket with an int descriptor, reads the address back into a socklen_t and releases it with ::close. TarndProcess::start spawns TARND_PATH with posix_spawn-style calls and the global environ. stop waits on the child and maps WIFEXITED/WTERMSIG into an exit code. ScopedSettings writes "/tmp/ostrel-settings-<pid>-<n>.xml" using getpid and swaps TARN_SETTINGS with setenv and unsetenv. None of that compiles under MSVC/winsock, and /tmp does not exist there.

The harder part is tarnd itself. It is a Linux program, and a Windows test executable cannot spawn it. I will not try to emulate process creation. Instead, on Windows the fixture asks a launcher that the test driver runs, scripts/tarnd_launcher.py, to do the process work. Its address arrives in OSTREL_TARND_LAUNCHER as "127.0.0.1:PORT". The protocol stays as small as I can make it: one tab-separated command per line, one reply line. I use tabs because the name and the extra args are passed through and are unlikely to contain tabs. "start" takes the same --port/--name/extra args/--allow-fault-plans that the POSIX path builds and expects "pid N" back. "kill N" needs no useful reply. "stop N" expects "status N", so stop() still returns an exit code, or -1 when the reply is anything else. I always connect to loopback and take only the port after the last colon. The launcher is local to the driver anyway, and this avoids host resolution. If the variable is missing or the connect fails, askLauncher returns an "error ..." line, and start reports it through ADD_FAILURE so the test fails with a reason and does not hang.

After "pid" comes back, start polls manager()->ping() for up to 10 seconds with a 50 ms sleep and swallows CORBA exceptions. That gives the same readiness behaviour the POSIX side needs. On timeout it calls kill() and returns false. kill and stop both guard on pid_ <= 0 and reset pid_ to -1, so a double stop or a kill after a failed start is harmless. The whole POSIX start/kill/stop block stays as it is under #else.

For sockets, a small anonymous-namespace socket_t alias and a closeSocket wrapper let freePort keep one body. The getsockname length needs its own int/socklen_t split. winsock also needs WSAStartup before any of these socket calls work. That probably already happens through omniORB's ORB initialisation before freePort or askLauncher run, but it needs a look. environ is declared only off Windows.

For the environment and scratch files I rely on helpers from tests/support/environment.h: setEnvironment, unsetEnvironment, scratchPath and processId. ScopedSettings then becomes platform-neutral. Other tests in the tree (snapshots, events, ports, the script writer) switch to the same helpers, and the tool_runner reports ADD_FAILURE on Windows because its cases depend on a POSIX shell. The header does not change; the Windows branch only has to provide start, kill and stop with the same signatures. I also need <cstring> for strrchr and gtest for ADD_FAILURE.

For tests, on Linux the existing tarnd-backed suites should pass unchanged, which pins down that the #else path and the settings helpers behave as before. On Windows with the launcher running, a fixture start should reach ping 0, stop should return the launcher's status, and running without OSTREL_TARND_LAUNCHER should fail with the "is not set" message and not block.